Records read from an archive stream are accepted no matter what their text fields hold, even text that the history store's text rule keeps out. Such an archive should be refused on reading, with a format error that names the offending record and says what is wrong, so it never gets into the store.

Today ChistoryRec::read fills a temporary record field by field from the StreamReader, ending with hValue2, hPrecision and hVariation, and then moves it into *this without looking at the texts. Elsewhere the store now mends texts it reads from older files and checks comments before updating them. That leaves an archive from outside as the one way to bring in a record whose ID, comment or pager ID breaks the rule. I want to reuse the shared rule from historytext.h rather than repeat any check here, and to refuse instead of mend. A file from outside is input to be rejected, not stored data to be repaired.

The check goes after all fields are read and before the move, so a bad record never lands in *this. When HistoryText::recordProblem returns a non-empty reason, I throw StreamError with Kind::Format. The message is the recordName, then ": ", then the reason, converted to UTF-8. A test should read an archive with a too-long or otherwise forbidden comment and expect this error with the record named. It should also check that *this keeps its old value and that a valid record still reads unchanged.